Opening an XML file in the Yedra or Sauce converters can take far more memory than the file's size. The load path only refuses files larger than the exchange-table size limit and documents nested too deep. A file of about 100 MB made of empty elements takes roughly 1.8 GB once parsed. Loading should stay within a fixed memory budget whatever the file holds. Files larger than any real school's file should be refused before they are read. Documents with more nodes than the exchange tables could ever carry should be refused before parsing, each with its own clear message.

Today `DocumentoXML::Cargar` reads the file through `platform::readFileChecked` with `platform::maxTableFileBytes` as its ceiling. Before `load_buffer`, `CargarTexto` runs `ProfundidadAdmitida` over the bytes, which are re-encoded to UTF-8 first for other encodings. `ProfundidadAdmitida` calls `ProfundidadElementos`, a light scanner that tracks nesting depth and stops once it passes the bound. Nothing limits how many nodes the document has. The parser spends some 64 bytes per node, so a file of tiny elements like `<a/>` blows up roughly sixteenfold or more. The byte limit was also borrowed from the tables, which is the wrong measure for an XML file.

A tighter byte ceiling alone won't do. Nodes per byte vary too much, and a cap small enough to bound a file of bare elements would refuse legitimate files. Letting the parser build the tree and counting afterwards defeats the purpose. So I'll widen the scanner that already walks the bytes into a single pass that measures both depth and node count. Both are reported together in a small struct, and the pass stops as soon as either passes its bound. The caller, renamed `DocumentoAdmitido`, checks depth first and keeps its existing message word for word. It then checks nodes, with a new message saying the file is too large for the exchange tables. The two bounds and the byte ceiling belong in the header next to `ProfundidadMaximaXML`, sized against the largest school the tables carry. `Cargar` should use the new byte ceiling for both the read and the `TextoArchivoNoLeido` message. After that this file probably no longer needs the DBF format header.

Counting has to overestimate rather than under, so the bound is a true ceiling. A run of text between markup counts once, tracked by a flag that resets at each `<`. That includes whitespace-only runs, which the parser may drop. Comments, CDATA, processing instructions, the doctype and start tags count one each. Every opening quote inside a start tag counts as one attribute. End tags create no node. I'll test for `</` before anything else and skip it without counting, rather than leaving it as a late branch in the chain. The max-depth update no longer breaks out itself. Instead the loop condition checks both measures before each step, so the pass still ends early on a deep or wide file.

On edge cases: an unterminated start tag still breaks out and leaves the refusal to the parser. Depth still only rises for start tags that are not self-closing. "Passes" means strictly greater, so a document with exactly the maximum nodes is admitted and one more is refused. This matches the depth test, which builds exactly one level too many. Both the UTF-8 branch and the converted branch must call the new check.

The test should cover both converters in both directions with three files. The first is the existing too-deep file. The second is a root plus `NodosMaximosXML` empty elements, one node over the bound. The third is a file larger than the byte ceiling, refused before reading. Each case expects its single message, the answer -1, unchanged exchange tables and no result file.

Elsewhere, table copying can probably stop reading a source file whole and use the checked read with the table limit. That still needs a look.